The input tests cover too little. The key table checks only a few keys. It never checks which keys are reported as cursor keys or function keys. It never checks the Latin-1 boundary at U+00FF, the Control+keypad output switching, or how each modifier flag reaches the event. The mouse test does not pin the row edges or the log lines. It also skips close-box clicks. Window numbering and per-window pointer tracking have no tests at all. I want these behaviours pinned down so that later changes to input handling cannot quietly alter what programs receive.

Today the key table test sends one KeyPress per row through t_KeyEventHandler and compares only the posted Value. It covers Delete, one arrow, a fixed key, F1, Help, Tab and a handful of Option characters. Nothing checks the CursorKeyPressed or FunctionKeyPressed flags, even though a program decides from those whether a value is a character. Nothing checks where a character above U+00FF stops posting nothing and starts counting as a function key. The failure message is also built inline, so any extra expectation per row would repeat it. I give each case an optional mark, 'c' or 'f', and move the key code and flags into a SCOPED_TRACE. That way one context line covers all three expectations.

I fill the table out across the cursor block, codes 115 through 126, and expect eight of them to carry the cursor mark. F1 and Help carry the function mark. On a key with no row, code 5, three characters pin the boundary. U+F703, the last arrow's character, posts nothing. U+00FF posts 255 and U+0100 posts nothing. The Option rows grow to cover most of the Option layer, and the keypad rows cover 0 through 6 with Option. A plain digit still posts itself, including with Control on the keypad. Control with keypad 7, 8 or 9 is a separate path: it posts nothing and sets the window's TextRedirectOutput to 0, 2 or 1. I check it in its own loop. Each pass starts from a sentinel of 5, and the queue must be empty afterwards.

Modifiers get their own test. For each of the eight flag bits starting at bit 16, one KeyPress must set exactly one field of the event. The fields in order are CapsLock, Shift, Control, Option, Command, NumericPad, Help and Fn. The matching held-down global must follow, except for the numeric-pad and help bits, which have no held state. Mods must equal the flags shifted down by 16. With 0x1'8000'0000, Mods must be 0x8000, which shows it keeps only sixteen bits. A viewFlagsChanged call carrying only the Command flag must set CommandDown and leave CapsLockDown clear.

For the mouse, the view's rows count from the bottom, so the pixel-row edges are where off-by-one errors hide. With an 8-point margin and a 1024-pixel area, y 8 gives -2 and y 9 gives 1023. y 8+1024 gives 0 and y 8+1025 gives -1. I also pin the log lines. A click in window 1 logs its pixel coordinates. Clicks in an unknown window and in the uninitialised window 3 log their own sequence, including the asynchronous call of the program handler. I collect that sequence with TakeOwnLogLines. The added clicks raise the expected handler count from 8 to 11, and the wait loop has to use the new number too. A close-box click on a visible window 9 must hide it and log "t_MouseEventPostCloseBoxClick: Window = 9" once.

t_WindowNumber and t_FrontWindowNumber get a test over windows 0 to 12. Each platform window maps back to its number, and setting each one as the main window makes it the front one. A null window gives 255, and so does having no main window.

The pointer test checks that a move outside the window keeps the last inside pixel but clears inside. It checks that the button flags reflect a later right-button press, which shows secondaryDown and not primaryDown. PointerLeft must keep the coordinates and clear inside. A move reported for window 8 must leave x at -1, probably because window 8 is not tracked in this setup. That needs a look before I rely on it. The new includes for the pointer header and the extensions header come along with this.